Once the zoom goes up to its largest step, the buttons stay large. Going back to a smaller zoom leaves them wider and taller than they were before, so the layout stays stretched. A control should take the same size whenever the zoom is at the same step, whatever steps came before. A test should hold this in place.

When fitToToolkit runs it asks toolkitSize for each control's size and then sets that as the control's minimum. toolkitSize already lifts the GTK size request while it asks, because GTK never answers less than the request. But it then calls GetBestSize, and wx never gives a best size smaller than the control's own minimum. That minimum is the size the last zoom put on it. After a step to 300%, the answer at 110% is still the 300% size, so the buttons never shrink. I can't just stop setting the minimum, because the sizers depend on it. So toolkitSize has to clear the minimum with SetMinSize(wxDefaultSize) while it asks, and put the kept value back at the end. It should also invalidate the best size again afterwards, so that wx does not keep a cached value worked out without the minimum.

The flag called changed in fitToToolkit does nothing. I'll remove it and note in a comment that the panels get laid out again even when no control changed. For the test: zoom to 110 and let GTK settle with a loop of sleeps and Yield, because GTK answers from its old style until its next frame. Read the clear button's minimum, go to 300 and check that it is more than twice as wide, then go back to 110. Expect the clear button's exact size back, and the save button's height to match it.